The core library has its own large-block allocator (`LargeBlockAllocator`), separate from the OWL model's huge-page allocator. Two implementations now do the same job. The core's hash index, adjacency rows and the mapper's node cache should use the same 2 MiB-aligned huge-page storage as the OWL model, so there is one well-tested allocator instead of two that can drift apart.

Today `HashChainIndex` keeps its `slots_` and `next_` vectors on `LargeBlockAllocator` from `core/large_alloc.h`. `DenseAdjacency::rows_` and the mapper's `cache_` use the same allocator. Meanwhile the OWL side has `HugePageAllocator`, `huge_allocate_zeroed` and `huge_free` in `owl/huge_pages.h`, inside `trelvanic_owl`. Core should not depend on the OWL layer, so I can't just include the OWL header from core. The cleaner route is to move the huge-page code into a neutral `memory/huge_pages.h` under a `trelvanic_memory` namespace. Then both core and OWL include it. That means every OWL user (`IdTable`, `StringPool`, `Ontology`'s node and word vectors) needs its includes and qualified names updated too. The header comment should say it now serves both the OWL model and the core ontology.

In this header only the include, the doc comment and the two member types change. `grow` in the matching source also builds its temporary `old` vector with the allocator type, so it has to switch as well, or the `swap` with `slots_` won't compile. Whether `core/large_alloc.h` can be deleted, and what else still includes it, needs a check. For the moved test, I want to pin down that a vector grown past the threshold starts on a 2 MiB boundary. The existing checks on values and capacity after `shrink_to_fit` stay as they are.